When an alarm fires, only the alarm window asks for attention. The program's main window keeps a plain taskbar entry. A user who is working elsewhere, for example typing in a new message window, gets no cue on the main entry. The main entry should demand attention too, unless the user is already in it.

Today showAlert calls AskAttention(this) once the alarm window is exposed. Otherwise it sets m_attentionPending, and eventFilter later fires AskAttention(this) through a zero-delay timer. Only the alarm window itself is flagged in both paths. I'll put both paths behind one member, askAttention, so they cannot drift apart. It flags the alarm and then Fflotar, but only when Fflotar exists, is visible and is not the active window. That way a hidden main window is never flagged, and neither is one the user is already working in. Switching the timer to a member-function pointer keeps the deferral.

The header needs the new private declaration. The AlarmInFront test where the user is typing in FSporocilo should also wait until Fflotar's _NET_WM_STATE carries _NET_WM_STATE_DEMANDS_ATTENTION. The typing that follows must still reach the message, so the keyboard stays where it was.